Lines of East Asian text come out the wrong height. Today a line's natural height is taken from the run's own face, which is usually the Latin face. A line of Japanese set in a run whose Latin face is Liberation Sans and whose East Asian face is Noto Sans CJK therefore gets Liberation's cell height instead of the CJK face's much taller one. Lines overlap or sit too tight compared with what the presentation program shows. The same applies to characters drawn by a fallback face, and to bullet labels. Each line should be as tall as the faces that actually draw its characters.

Right now `Measurer::entry` caches one ascent and descent per logical font, read from the Windows metrics of the primary face. The line loop in `layoutParagraph` takes the largest `s.ascent - min(0, shift)` and `s.descent + max(0, shift)` over the line's items, where `s` is the item's character style. So the height never depends on which face draws a glyph. For CJK text the glyph comes from the font's East Asian face, or from a fallback face via `library_->faceFor`, and that face's cell can be much taller than the Latin face's. The bullet has the same blind spot: `bulletAscent` and `bulletDescent` come straight from the style.

I'll add a per-character lookup, `Measurer::cell(font, code)`, that returns the ascent and descent of the face that draws the code point. It asks `faceFor` which face that is. If the face differs from the primary family, it builds a `LogicalFont` with `faceName` set to that family and `eastAsianFaceName` cleared, then reuses `entry()` to get its metrics. I only trust the result if the resolved entry's family really equals the requested family; otherwise I keep the primary metrics. For that I need to store `family` in `Entry`, set from `primaryFace(font).family`. Results are cached per code point in a `cells` map inside the entry, next to `advances`. Reusing `entry()` keeps a single place that reads metrics and caches them.

Several edge cases shape this. ASCII below 0x80, and any call with no library, short-circuit to the primary metrics, so Latin text pays no lookup cost. `entry(drawn)` inserts into `entries_` while I still hold a reference `e` into the same map. That is fine for `std::unordered_map`, whose references stay valid across rehashing, and I'll note it in a comment. Tabs have no glyph, so in the line loop they keep using the style's own ascent and descent. A line break is already skipped. The shift adjustment applies unchanged to the per-item values.

Other pieces follow. `Item` gets `ascent` and `descent` fields, filled in when glyph items are measured, scaled by `s.size`. The bullet loop takes the maximum over each character of `bullet.label` on top of the style metrics. The header comment describing line height should now say: largest ascent plus largest descent, taken from the face that draws each character (the run's face, its East Asian face or a fallback). The old wording, "largest cell height", also stops being exact once ascent and descent can come from different faces.

A test should lay out three paragraphs with Liberation Sans as Latin and Noto Sans CJK JP as East Asian: pure Latin, pure Japanese, and mixed. The first line's height should equal Liberation's winAscent+winDescent at 20pt, and the second should equal the CJK face's. The mixed line should be close to the larger of the two. Only close, because ascent and descent maxima may come from different faces. Computing that with FreeType needs the face index for collection files, so the test helper has to accept an index. The test should skip when no distinct CJK face is installed.